The velkor::cli sources are not laid out the way our formatting rules expect. Pointer and reference spacing, trailing namespace comments, aligned comments, short if bodies and switch cases differ from what the formatter produces. Bring the header and its companion files into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares the exit statuses kExitSuccess, kExitFailure, kExitUsage and kExitStopped, along with DescribeError and FormatBytes. Its style does not match the formatter's output. References are written with the ampersand on the type, the trailing-comment column is one space wider than the formatter puts it, and the closing namespace comment has two spaces before the slashes. The related sources have the same kind of drift: single-line if bodies, case labels indented inside switch, and the pointer star on the type. The cause is that the code was written to a different convention than the formatter config. Hand-editing a few spots would not close that gap, so I run the formatter over every affected file at once.

Only whitespace and layout may change. The constant values 0, 1, 2 and 130 stay as they are, and so do the signatures and the strings. One result looks odd: the struct stat declaration in RunCopy gets broken across lines. I accept that output and do not fight the tool. No new tests are needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.